The game window has no menu bar, so the player cannot start a new game, load or save a board, pick a difficulty, toggle candidate display or open the help. The menu and command dispatch belong in the application code, but the platform runtime they sit on offers no way to create menus. It needs to provide that: nested menus with separators, check marks that follow the program's state rather than the click, and disabling while a command runs. Separately, the round dots on the board grow darker each time they are redrawn and should keep a steady look.

The runtime today wraps drawing, labels and message boxes for the game but knows nothing about menus. Its one antialiased primitive is circle: it switches QPainter::Antialiasing on, draws the ellipse under the current ShapeMode and raster op, then switches it off. The dots on the board are drawn again after every cell. With antialiasing, each pass blends the soft edge pixels with what is already there, so the rim gets darker each time. I'm dropping antialiasing there so every pass writes the same hard pixels. A comment in place of the old hint will explain why, so nobody puts it back.

For menus I follow the image pattern already in the class: an integer handle, a map from handle to object and a running counter. menus_ stores QWidget pointers because a handle can be either a QMenuBar or a QMenu. Items are keyed by the program's own command id in menuItems_, because the application works with ids and not with handles. The application side builds the bar from a text definition and calls back through onMenuEvent, so the runtime only needs to create, append, attach, check, enable, describe and choose.

Check marks need care. A QAction has to be checkable to show a mark, but Qt flips the mark on every click. The game decides the marks itself; the difficulty items, for example, act as one choice among several. So I keep the real state in a dynamic property. In the triggered handler I first reset the visible check from menuChecked(id) and only then call onMenuEvent, so the program can set the marks afterwards. I considered non-checkable actions, but then no mark would show at all.

Building nested menus means reparenting the submenu under its parent. I keep the child's own window flags so it still behaves as a popup. Then I add it to either a bar or a menu. Separators only make sense in a popup, so on a bar they are silently ignored. Attaching a bar to the window is the tricky part. setMenuBar destroys the bar attached before, which would leave dangling pointers in both maps. So before I attach the new bar, I remove every menu and action whose parent chain reaches the old bar. I skip that step when the same bar is attached again. After attaching, the window grows by the bar's height, so I call adjustSize and fix the size to the new sizeHint.

Other edge cases: menus_.at throws on an unknown handle, which I accept as a programming error. setMenuCheck and menuChecked quietly ignore unknown ids. A duplicate id would replace the earlier action in menuItems_. The runtime can disable the whole window bar while a command runs. chooseMenuItem, meant for tests and keyboard shortcuts, does nothing if the item or the bar is disabled, just as a click would do nothing. The header needs forward declarations for QObject and QAction, the new members, and the onMenuEvent callback.

Tests should check that describeMenu returns a built definition in its documented form ("id:caption", "-", ">caption", then the items and an empty entry). They should check that choosing an item leaves its mark as the program set it, not toggled, and that choosing does nothing while the bar is disabled. Replacing the window bar should leave windowMenu pointing at the new handle and drop the old items. Finally, drawing a circle twice should give the same pixels as drawing it once.